The activity detail screen and the trail detail screen each build their own copy of the performers strip and the highlights strip. The copies match closely, down to duplicated item-size constants for the highlights cells. Any fix or tweak to either strip has to be made twice and can drift between screens. I want each strip defined once and shared by both screens. Each screen's existing accessors (starListView, moreStarBtn, performerNumLab, starCollectionView, noPerformerLab, highlightsBgView, highlightsHeaderView, highlightsCollectionView) must keep working so that controllers and tests need no changes. Layout and appearance must also stay as they are.

Today ActivityDetailView::buildPerformers creates everything for the performers strip inline. It builds a panel-coloured container sized to kTitleRowHeight plus the StarCollectionViewCell height. Inside that sits a full-width header button with a recommend icon, the "出演者" title, a right-aligned count label, an arrow icon and a bottom line. Under the header is a horizontal flow-layout collection view with the star cell size, line spacing 14 and scrolling turned off. Its background view is a hidden "暂无相关数据" label. buildHighlights does the same kind of inline work for a clipped container, a DetailHeaderSectionView titled "精彩花絮", and a horizontal collection of 87×79 items. The trail detail view carries the same code and the same kHighlightItemWidth/kHighlightItemHeight constants. The two screens are copies of one another, and keeping them in line by hand is the real problem.

My plan is to move each strip into its own reusable view under the stars content area. One view is for performers and one is for highlights. Each is constructed from a top position and a parent. Each exposes the subviews the screens hand out today. The detail views then hold one pointer per strip instead of three or five loose members. I considered a shared free helper that fills in members passed by reference, but that keeps the scattered member lists in both headers and does not give layout code a single object to move. A real view subclass also fits how layoutBlocks already works: it sets a top on a block, reads bottom(), and checks isHidden().

I want the public surface to stay stable. starListView() and highlightsBgView() will return the strip itself, typed as View*. The other accessors will forward to the strip's own getters. Because they now need the full strip types, I'll move their bodies out of the header into the .cpp and use forward declarations in the header. I'll also add performerStrip() and highlightsStrip() for callers that want the typed object. Every place that used the old members needs updating: the hiddenChanged connection, the sponsor block's top, which now follows m_performerStrip->bottom(), and the highlights positioning and the "last block" choice in layoutBlocks. In the trail view, chainedBlocks and nestedLists must list the strips and the collection views through the accessors.

One layout detail differs between the screens. On the activity screen the count label is w − 18 − 20 − 107 wide, which ends 20 points short of the arrow. The shared strip's default may not match that. So after building I'll reset the label's width to Screen::width() − 18 − 20 − count->left() rather than hardcoding 107 again. That keeps the activity screen's look even if the strip's default differs. I also need to check that the strip keeps the object names ("starListView", "moreStarBtn", "highlightsHeaderView" and the rest), because lookups or style sheets may depend on them.

Hidden highlights still have to collapse the head. That works only if hiddenChanged fires on the strip object that callers hide. Since highlightsBgView() now returns the strip, hiding through that accessor toggles the same object that layoutBlocks watches, and the connect call must target m_highlightsStrip. kHighlightsHeight stays in the trail header, where its comment will say it is the strip's own height. The strip probably uses an equivalent value internally, and that is worth confirming.

Tests should check the following. Each accessor returns a non-null subview parented within the strip. starListView() and highlightsBgView() are the strips themselves. The star collection view still has scrolling disabled and the no-performer label as its hidden background view. The sponsor block sits kGap below the performer strip. On the activity screen the count label's right edge is 38 points from the screen edge. Hiding highlights makes the correlation view end kGap below the about view, and showing them makes it end kGap below the strip.